The event writer's engine interface carries four session calls: expiry check, extend, remove session user properties, and backfill session ID. Each one only forwards to the measurement's sessions object, and every engine double has to stub them. The writer should work with the sessions directly. The engine should keep only the step that writes a due session's "_s" as an internal event, so the interface is smaller and easier to fake.

Right now the Engine interface on GWLEventWriter declares isSessionExpired, extendSession, removeSessionUserPropertiesOnWorkerQueue and backfillSessionID. The WriteSteps implementation just forwards each of them to engine_.sessions_, and two of them first assert on the worker queue. processSessionFromEvent and writeSessionStartEventOnWorkerQueue reach the sessions through engine(), a weak pointer. The RecordedEngine test double has to stub all four. The one call that needs the engine is reportSessionStartOnWorkerQueueWithTimestamp, because it hands the "_s" event to handleInternalEventOnWorkerQueue. So I'll keep that call and drop the other four.

I'll add a shared_ptr to GWLSessions in the writer's context, with a forward declaration in the header and the include in the source. makeWriter will fill it from sessions_. The writer then calls the sessions itself and checks for null where it used to check steps. Starting a session still goes through engine(). The worker-queue asserts in the forwarders go away, so I should check whether GWLSessions asserts on its own. A test should pin down that an extend-session parameter of 1 on an expired session still reports a session start. On an active session it should extend. Any other value should report kExtendSessionReservedReport. The backfill should happen whenever both the session ID and the session number are present.